Today the fork watching only flushes C stdio before a fork and counts forks in the child. Callers cannot take part in fork preparation in the parent and child themselves. They also have no way to end a process, such as a forked child, without running the game's exit handlers and static destructors, which may tear down state the process does not own. Both should become possible, and on Windows both should do nothing.

WatchForks currently registers FlushAllOutput and CountFork through pthread_atfork. So a fork flushes stdio and bumps g_forkCount in the child, and nothing more. Other code probably needs its own prepare, parent and child steps, for example locks or threads that must be settled around fork. I will let WatchForks take a set of three handlers, store them in a file-local g_forkHandlers, and register three wrappers. The before wrapper flushes first and then calls the caller's hook. The child wrapper increments the count and then calls the hook. The parent wrapper only forwards. I keep the flush and the count inside the wrappers so existing behaviour stays the same. The wrappers call the stored pointers without checking them, so every caller must pass all three, and every call site of WatchForks has to change.

For exit, I register with on_exit a function that calls _exit with the status. Handlers run in reverse order of registration, so if this one is registered last it runs first. Then the earlier atexit handlers and static destructors are skipped, but the exit status is kept. Windows gets empty stubs for both functions. A test should fork, check that each hook runs in the right process, check that ForkCount rises in the child, and check that a process which asks for this exit ends with its status while an earlier atexit handler never fires.